The C header check for the fitted geometry still goes through the old fitted layout helper. That helper no longer fits the module, whose fitted effect now runs as a plan with a chosen centre and rings whose thickness can be picked. The check should exercise the new plan settings from plain C. It should confirm that a tiny 2 x 2 picture validates, that the default centre lands in the middle, and that a plan's head is larger than its settings.

Today headerCCheckFitted fills a PolarFittedParam through polarFittedLayout with a 2 x 2 picture, 36 sectors and a ring of 28. It expects two polar rows, 36 columns, one ring and 16 line bytes. The fitted path is moving to a plan made of settings, measure, build and frame, as the host test's DirectFitted now uses it. This C check is meant to prove the header compiles and links from C, so it should touch that same plan API. I will build PolarPlanSettings with polarPlanDefaults(&s, 2, 2, 36, 1, POLARMOSAIC_BORDER_NONE, 0) and require checkPolarPlanSettings to return POLARMOSAIC_OK.

The centre is kept in doubled coordinates, so on a 2 x 2 picture the middle is 1, 1. Checking centreX2 and centreY2 confirms the defaults place it there. I use rings 1 pixel thick so that one disc and one ring reach the corners. I also assert polarPlanHeadBytes exceeds sizeof(PolarPlanSettings), which calls another entry point from C cheaply without needing a full measure. The comment has to be rewritten to describe the plan settings. Whether anything else still calls polarFittedLayout needs a look.